Importing a long recipe file is slower than it needs to be because every line the import reader hands out becomes a fresh string copy, even when the parser only looks at it and moves on. The line reader is changing to hand out views of its lines. The HTML web-page importer should keep producing the same recipes from the same input while avoiding those per-line copies.

Today, closes_directions copies the peeked line into a std::string just to test a few prefixes and search for "media:". parse_own_web_page also copies every line it skips while looking for "<HTML>". Once the reader returns a string_view, the natural fix is to hold these as std::string_view. starts_with and find behave the same on a view, so the checks for "<IMG", "-----", "</BODY>" and "<HTML>" keep their meaning. The reader's test expects that earlier views remain valid and equal to their text after later reads and a peek_past_blank, so keeping `line` as a view across the skipping loop should be sound.

I keep cat and sub as owned strings and construct them explicitly from the view. Their later handling, such as line_from, decode_html_text and field, probably expects or works on a string, and owning them costs only two copies per recipe. I still need to check what type heading has and whether between and line_from accept views. A parser test over a small HTML export should confirm that name, category and subcategory come out unchanged, including the case kept when restoring.